At startup the game loads its board, stone textures, stone mesh and dice from file names fixed in the code, not from what the default theme file names. Editing the default theme has no effect until the user applies a theme. The startup art should come from the default theme, and reading it must never pop up a dialog.

Today CGame::InitDeviceResources loads "doska1.brd", "S1-L.tga", "S1-D.tga", "S1.x" and "kubik-mod-b.X" by literal name. The theme path is a separate literal, "Art\\Default.tem", so the two can drift apart. The reader I have, OpenHeaderedTextFile, shows a message box when the file won't open or the header is wrong. That is fine for the theme command but not during device setup. So I'll pull the header check into a shared helper that both use. Then I'll add a quiet reader that opens the file, checks the header and feeds the lines to an IThemeTarget through ApplyThemeLines. On any failure it returns FALSE and stays silent. At startup a small target records each key's value, so a later line for the same key overwrites an earlier one, just as applying does. A file that cannot be read leaves the names empty. The theme command reports the problem when it applies the same file.

The key enum has to move out of the loader's anonymous namespace into shared THEME_KEY_* names. g_strThemePath should take the shared default file name. The test should check that keys come back in file order, repeats included. It should also check that a wrong header and a missing file both return false with nothing applied, and that no message box appears in any of these cases.